On the server side, when a link's reader runs a peer's call on its own thread, it hands reading to another of the link's threads and wakes that thread at once. It does this on every call, even though most calls finish before the peer sends anything else. That extra wake-up and thread switch per call is pure overhead. Only a frame that actually arrives while a call runs should wake another thread; otherwise the caller's thread should simply carry on reading. The link must still be read while long calls run. Link and worker threads should also be named, so they can be told apart when a process is measured.

Today `RunHere` stores the task, marks the slot `kRunning`, sets `reader_` to `kNobody` and calls `notify_all`. An idle thread waiting in `Serve` sees `reader_ == kNobody && ReadingNeeded()` and becomes the reader. When the call finishes, the running thread just goes back to `kIdle`. So every call handled this way costs a wake-up, and the reader role moves to another thread each time, whether or not the peer sends anything during the call.

I want something that tells the link when its socket becomes readable, without any of the link's threads blocking on it. The plan is a socket watch that the server creates once and shares across its links. `Link` privately implements a readable callback. `Start` registers the fd with the watch through an aliasing `shared_ptr`, so the watch holds the link only weakly, and the destructor removes the fd again. In `RunHere`, the link arms the watch instead of notifying. It falls back to an immediate notify when there is no watch, when arming fails, or when `frames_` already has bytes buffered, because the watch cannot see data that has already been read off the socket. The idle thread's wait predicate gains `!watched_`. `OnReadable` clears `watched_` and wakes the idle thread. After the call, if the watch never fired, the running thread disarms and resumes reading itself.

I could leave the idle thread blocked in a read on the socket instead. But then it holds the reader role, and the thread that finishes a call has no cheap way to take it back; that thread would need the existing reader wake-up path. One watch per server keeps every idle thread asleep until there is real work.

The subtle race is around the reply. Once the peer has the answer it may call again straight away. If the watch still owns the socket at that moment, it wakes the idle thread, and the gain is lost. So `ReplyOnce::Send` calls `HoldReading` before sending, for replies to calls. It only acts when the socket is watched, no one is reading, and the current thread is the one running a call. It finds that slot by matching thread ids among `kRunning` slots. A reply sent from some other thread finds no slot and does nothing, and then the normal path applies. `HoldReading` disarms outside `roleMu_`. In `Serve`, a thread that finds `reader_` equal to its own slot continues reading without disarming again.

Closing needs care. `Close` clears `watched_`. If the reader is a slot that is still running a call, because it took reading back, `Close` resets `reader_` to `kNobody` so the idle thread can handle the end. `Serve`, on finding the link closed after a call, gives up a held reader role and notifies before it breaks. The server stops the watch in its destructor, before it collects the links, because a notice in flight may be what keeps a link alive.

Alongside this, the header comments need to describe the new behaviour, and `Server` needs to construct the watch and pass it to each `Link`. Link threads and worker pool threads get names through `pthread_setname_np`.

Tests should pin down the following:
- A quick call does not wake the idle thread.
- A frame sent while a long call runs is still read and served.
- Frames pipelined into the buffer before a call runs are handled without waiting for the watch.
- A reply followed at once by a new call is served without a stall.
- A reply sent from another thread still works.
- Closing the link or destroying the server while calls run ends cleanly, without hangs.